The headless CLI can decode captures, simulate and watch receivers, run the production test, summarise result journals and find receivers. It cannot yet tell you how a single receiver performed across its logs. Operators want that summary from the command line, listed in the tool's help alongside the other commands.

Today main builds a CLI::App whose description lists the supported tasks. It registers each subcommand through an Add*Command(app) call, including AddProdTestCommand, AddJournalCommand and AddDetectCommand. require_subcommand(1) makes the user pick exactly one. The new report command probably lives in its own source file with an AddReportCommand(app) registrar, matching the existing pattern. Here in main I only need to call it after AddDetectCommand and extend the app description. That way --help mentions reporting how a receiver did over its logs. The existing try/catch around app.parse, which handles CLI::RuntimeError, stays as is and should cover the new command's failures the same way.

I still need to check that AddReportCommand is declared in whatever header main includes and that its source is added to the build. A test should show that the report subcommand parses and appears in help output. It should also confirm that the other subcommands still register without name clashes.